When gridmean copies the first input's projection file next to its output, a failure on that copy comes too late. The new grid has already replaced the old one by then, so the command exits with an error but leaves a changed output behind: a new grid beside a stale or missing projection file. The inputs that trigger this include an unreadable .prj, a .prj too large to be a projection file, a write that runs past the file size limit, and a directory or FIFO sitting where the output's .prj would go. A run that fails for any of these reasons should leave both the old grid and the old projection file as they were.

Right now Run in the command calls the stack first. Only after the grid is committed does it look up the first input's sidecar with FindSidecar, and if the output names a regular file it calls TProjectionFiles::Copy. Copy streams from a TFileSource into a TFileSink. Every error it can throw therefore arrives after the grid's rename. Reading, opening or writing the .prj is the last step, so any failure there leaves the directory half updated.

I want the projection to travel with the grid through the stack's own output path. Copying after the run cannot be made all-or-nothing, so I'll set CopyProjection on the stack options. WriteFiles then finds the sidecar and reads it with ReadText before any writing starts. An unreadable file or one over kMaxTextSize fails before the grid is touched. TGridFileOutput takes the text and opens a FilesOnly TFileSink for the output's .prj, skipping this when the grid itself is written in place. With that sink, a directory or FIFO at the target is refused with "Unable to open file". The actual commit splits in two. Finish runs Prepare on the grid and the projection, which makes both whole and syncs them. Publish renames the grid and then the .prj, recording what it replaced so that a failure partway through can be reported with AlreadyReplaced. Execute discards every output if Finish throws. TFileSink needs Prepare, Publish and InPlace for this to work. Copy should switch to ReadText plus a FilesOnly sink so its errors match.

For the edge cases, the unreadable case can be produced with a symlink to /proc/self/mem. Sparse truncation to 2 GiB covers the oversized case. A 600000-byte .prj under a 100000-byte file size limit makes the write fail during Prepare, and that has to happen before either rename. When o.prj is a directory or FIFO, the existing entry must survive. Reading a FIFO would block, so the test should only compare contents when o.prj is a regular file.

The test runs gridmean on a.asc twice into o.asc, with "old projection" already present in o.prj, once for each case. Each case should give status 1 and exactly one message line, naming either a.prj or o.prj. o.asc must still hold kOld, and the directory listing must be unchanged, so no temporaries are left behind. The test is POSIX-only because it relies on symlink, mkfifo, truncate and rlimits.